When memory runs out during start-up, for example while loading a very large capture file, the program fails with an uncaught allocation failure. It should instead print one clear error line and exit with status 1, the same way it reports other load faults.

Right now `main` creates `MotionData` and `ViewerUI` with plain `new`. Loading fills sample arrays that grow with the file. When an allocation fails, `std::bad_alloc` goes uncaught and the runtime terminates. The user then sees a runtime abort message, not one of our messages, and the exit status is not our usual 1. I could wrap the body of `main` in a try/catch, or guard each allocation. Installing a new-handler with `std::set_new_handler` as the very first step covers every allocation in one place, including ones deep inside the loader. The handler calls the existing `report_fault` with a new `messages::out_of_memory` text, which probably needs adding to the messages header.

A new-handler that returns makes `new` retry in a loop. So I still need to confirm that `report_fault` really exits. It should also avoid allocating much, since memory is already gone. The loader test calls `load_motion_data` in a child process without going through `main`, so the loader side probably needs the same handling, and I still need to look there. The test should feed ten million blank sample lines under a 64 MB `RLIMIT_AS`. It should expect exactly "Error: Not enough memory for the motion data!\n" and status 1. It should be skipped under AddressSanitizer, which reserves more address space than that limit allows.